The phone scanner test's reference results take their digit-length limits from the same constants the scanner uses, so a wrong limit would pass unnoticed. A number of exactly twenty digits, the upper bound, is also never tested. The reference should state the expected range (five to twenty digits) itself, and the boundary should be covered.

`Reference` runs `ExtractPhone` over the UTF-16 text and keeps only numbers whose size lies between `kMinDigits` and `kMaxDigits`. It is probably the oracle that `Stream` is checked against. Because it reads the limits from the same names as the production code, a mistaken value in either constant changes both sides together and the comparison still agrees. I will write the bounds in the reference as plain 5 and 20. That way the test states the rule on its own. I prefer this to keeping the shared names, which would only confirm that the code agrees with itself.

The cases include "digits over twenty", a twenty-one-digit run next to a ten-digit number, but nothing sits exactly on the upper limit. I will add a "twenty digits" row with no required text: "1234-5678-9012-3456-7890 x". It is twenty digits split by hyphens and followed by a trailing word. The inclusive `<= 20` means this number must be kept, which pins down an off-by-one at the upper edge. The separators also check that only digits count toward the length.